The newspaper can report an injury, but it has no headline for a player coming back from injury or for a player's suspension. The events already record the suspended player, so those stories should appear, naming the player, his club and the ban length. A one-match ban needs wording that does not speak of matches in the plural.

Today CNewsPaperEvents builds injury and transfer headlines. Each one takes the player's upper-case surname, returns an empty string when the index is negative or the name is empty, and fills a message chosen by Variant() with the surname, the converted club name and a number. SetSuspension already keeps a suspended player, but nothing turns him into a headline, and nothing tracks a returning player at all. I'll add a setter for the returning player and two headline getters that follow GetInjuryHeadline exactly. For the numbers I need small world helpers next to PlayerSeasonGoals: one for the injury time estimate and one for the matches suspended, each returning 0 when the player is unknown.

The return texts take the variant from message 654 over 10 entries, and the suspension texts start at 664. Those suspension texts say "matches" in the plural, so when the ban is exactly one match I always use message 672 and ignore the variant. The test should pin down several things. Both headlines are empty before anything is set, and the suspension headline is empty for a player the world doesn't have. Two different variants give two different texts. A one-match ban reads the same for any variant.